There is no way to put a long BASIC listing into the emulated machine from a host text file. The headless runner can only type text given on its command line, and the window has no paste that matches it. Users want a `--paste FILE` option that types a file the way the window's Paste does. Each line end (CR LF, CR or LF) becomes Enter and a tab becomes a space. Characters the machine cannot type are skipped, with a count on stderr. A pasted listing must come back exactly when the machine SAVEs it.

The firmware end-to-end tests drive the machine in two ways. They type sessions through the headless runner, and they drive the machine in-process for cases the runner cannot type. The in-process `Type` helper plans strokes with `CTypist::Plan`. It then holds each key for three frames through `Hold`, passing `CTypist::SCAN_SHIFT` when the stroke is shifted, and runs ten frames at the end. It copies the runner's fixed `HOLD_FRAMES` and `GAP_FRAMES`. Pasting a whole listing at three frames down and three frames apart per key would be slow. Typing also needs to happen on slice boundaries and wait for the prompt, so one key-feeding component should be shared by the runner, the window's Paste and these tests.

With a shared `CKeyFeeder`, the helper no longer times keys itself. It queues the strokes, calls `BeforeSlice` and runs one frame for as long as `Busy` holds, then runs the same ten frames. I am keeping `Frames(10)` so the callers' expectations about the settled screen do not move. The file's header comment has to change to match. It will no longer say the tests use the runner's hold and gap frames, only that they type as the runner does. If it kept a private three-frame loop instead, the tests would drift from the runner again the moment the feeder's timing changed.

The new end-to-end test pins down the paste contract from outside the machine. It builds a listing with `BasicListing::Make(300)` and rewrites its line ends to cycle through CR, LF and CR LF. After a paste and a SAVE, the saved program must equal the original listing with plain newlines, and stderr must be empty. A second case covers the conversions. A tab turns into a space, and a German `ä` comes back as `{` on this machine's layout. The euro sign and the control byte `\x01` are skipped, so stderr must read exactly "vorlix-headless: pasted.txt: skipped 2 characters the machine cannot type".

The test also checks sequencing. Two `--paste` options must run one after the other, the listing first and then a file holding the SAVE command. The runner must then run enough frames, 1500 here, for the SAVE to finish. I remove the saved file before each case, so a stale file from the previous case cannot pass by accident. I redirect stderr to a file and compare it whole, so any extra diagnostic fails the test.

Elsewhere, the runner needs the option itself, with a size limit on what it reads. It also needs a paste planner that splits text into strokes and a skip count. Lower-level tests will probably pin stroke-level details, such as a byte order mark at the start, broken UTF-8 and DEL.